Semantic tokens, completion and hover each re-derive the same facts about a document's text on every request. Each one walks the markup regions, builds the tag tree and computes the bound names again, even when the text has not changed. That work should be shared, so that answering these requests stays cheap on large files.

Today `tokens` calls `regions::regions` on the text and builds each `tree::Tag` from the regions. It then blanks the tovix regions and constructs a `tovix::resolve::Resolver` only to read its `config` and `bindings` in `type_of`. Completion's `components` and hover's `tag_at` and `tag_hover` each repeat parts of this walk independently. I want one precomputed snapshot per document text that all these features can read.

I'll add an optional `snapshot::Snapshot*` parameter to `tokens`, defaulting to null so existing callers still compile. The risk is a snapshot taken of stale text, so `snapshot::of` checks the snapshot against the current text and returns null on a mismatch. The header comment should state that rule. When there is no usable snapshot, the helpers compute into local buffers (`found`, `computed`), and the result must match today's output. `type_of` no longer needs a Resolver, only the config and the name set. Tests should check that tokens are identical with no snapshot, a matching snapshot and a stale snapshot.